When a program ends, a host that leaves the final screen in view has no moment to take that picture while the console still holds it. And when the program throws an unexpected error, the terminal is probably not given back as it was before the message appears. Both should work cleanly.

Right now run_on_host runs run_body, writes the optional screen dump and returns, and nothing tells the display that the program is over. The console is declared after the display, so it is destroyed first. That means the display's own teardown comes too late to read the final picture. I'll add a virtual program_ended on ConsoleHost with an empty default, so hosts that don't care are unaffected. I'll call it right after run_body returns, while the screen model is still alive and before the dump. If run_body throws, the call is skipped, and that is acceptable.

The second problem is in run_program. It catches only HostUnavailable, and other exceptions escape it. If nothing above catches them, stack unwinding may not happen, so the display never restores the terminal. I'll catch std::exception there, after unwinding has torn the display down, print the name-prefixed message and return 1, keeping 2 for HostUnavailable.

Tests should check three things. A fake host should see program_ended once, after the body and before the dump. A throwing body should give status 1. The host should be torn down before the message is written.